A field whose mask is state registration (Mascara 15) has no way to say which federative unit's numbers it takes. Users need to set the unit by its two-letter code, in either case, from code, Designer and saved forms. Forms that leave it unset should stay as they are.

Today CampoVivo has no state for the unit. It carries int settings like TelefoneDDD that switch on mask variants, each saved only when it is not zero. The unit is a two-letter code, not a yes/no switch, so I am storing it as a std::u16string. It defaults to empty, and the setter takes a u16string_view and raises PropertyChanged("UF") the way the other setters do. ReadProperties always reads it with an empty default. WriteProperties writes it only when it is not empty, so forms that never set it keep the same saved bag, and the test that expects "read always, write only when set" should gain "UF".

The header only adds the accessor pair and the member. Around it, several places need the new name: the Qt widget property, the Designer spec marked notr because a code should not be offered for translation, the property table, the known-keys list, and the fuzz script generator. Case is accepted as given for now, and any check of the code against real units still needs a look.